The documentation pictures made by scripts/screenshots are incomplete and partly misleading. Only a hand-picked subset of tool windows is captured, so the remote-learning window is missing and any new tool window is silently skipped. The main window and its pages, including the microphone/music page, are drawn from a test fixture with a stub backend and a forced font, so they do not look like the real program. The sync dialog and the filter-import window have no pictures at all. I want every tool window and these small windows pictured in both languages, with the main-window pages taken from the real program.

Right now the tool runs three passes. ToolWindows opens a fixed list of six SecondaryKind values and saves each one, then saves the about box. MusicPage drives a ConsoleFixture into the music page and saves its three views at a fixed 1280×680. Pages walks page::kPages in a 1040×700 main window. Before any of this, main forces QApplication::setFont to WenQuanYi Micro Hei 9. The SecondaryKind::RemoteStudy window does not appear in the hand list, so it never gets a picture. The list is also independent of the enum, which is why a window can be dropped without anyone noticing.

For the tool windows I loop k from 0 up to kSecondaryKinds and cast each value to SecondaryKind. I also need a ToolFileName switch that maps every kind to its file name. I keep the existing names (network, machine_settings, input_source, input_source_board, remote, features) and add remote_learning. Because the switch has no default, the compiler should warn when a new kind is added, which is the safeguard I want. The switch still returns "tool" after it, for a value that falls outside the enum. The loop assumes the kinds run contiguously from zero up to kSecondaryKinds, so I should confirm that. OpenSecondary may return null, so that case gets logged and counted as a failure rather than dereferenced. I call processEvents before saving so the windows finish laying out.

The main window and its pages should come from the real program instead. The script will run dspconsole with --screenshot against the built-in simulated processor. That renders real data and the real layout, where the fixture stub showed empty, fixture-shaped pages. The option and the script change belong to other files, and I still have to check that dspconsole handles --screenshot and writes names matching what the documentation expects. Once that is in place, MusicPage and Pages go away here, along with the includes for QFont and music_page.h. The forced font goes too, because xvfb-run should provide the platform's own fonts. Keeping a fixed font would make these pictures look different from the program's own.

Two windows are added, inside the same per-language loop. SyncDialog is built with a null parent, an empty string, the language and std::chrono::minutes(1), then sized with adjustSize. FilterImportWindow needs real filters, so I parse a small text in the preamp/filter-line format through ParseFilterFile and fit it with FitFilterFile(filters.file, 0). If the parse fails, the run fails, so a parser regression shows up instead of leaving a silent gap. The import window is resized to its sizeHint expanded to at least 640×260, so the table is readable. A small `file` lambda builds every path in the form dir/name_suffix.png, which keeps the naming uniform.

Since MusicPage and Pages are gone, the process exit status comes from ToolWindows alone: 0 when every save succeeds, 1 otherwise. The header comment needs updating to say where the main-window pictures now come from.

This is not a test, but the layout test still checks the geometry of these windows. It would be worth checking that the layout test also iterates all kinds, so the remote-learning window is covered there as well.